The write-fault tests never cover a fence whose own answer goes wrong. If a block's answer is lost and the fence's answer is then lost or garbled too, the loader must still recover through the next fence. If fence answers arrive after the next block's deadline, with that block's answer behind them, it must not pair later blocks with earlier answers or mistake a refusal for success. These are the faults most likely to silently corrupt a flash write, so they need pinning down.

The table of write faults already covers a block whose answer is lost or late, the fence's answer coming late, and no fence answering at all. The simulated ROM can delay answers and can silence an opcode outright. It has no way to drop or garble one chosen answer and still carry out the command, so the fence's own answer cannot be singled out yet. The simulator therefore needs a list of answers to lose, each optionally garbled by turning the opcode byte into the escape character so the frame no longer decodes. Each entry keys off an opcode and an "after" count. I use `readsBefore` so the count skips the READ_REG commands answered before the write, and the fault lands on the fence and not on an earlier register read.

For a lost or garbled fence answer, the case to check is that the next fence serves all the same. It should not wait on the first. I expect these runs to reach the same block-3 failure, code 9, as the existing lost-answer cases. The harder case has the block's answer late and both fence answers landing after the next block's deadline, with that block's answer queued behind them. If the loader takes a stale fence answer as the next block's reply, every later block is off by one. A refusal of block 9 would then pass for block 10's answer.

So I refuse block 9 once, expect no error, and probably see the refusal resent correctly. A garbled first answer during the next block is also a case: it may have answered either command, so that block must not be resent before a fence. The loader-level tests need matching cases too.